The meter navigation test spells out the verdict element type in several places: a using-declaration, the declared type of the overview's verdicts, and the all-empty vector it compares against. That couples the test to a type name it does not otherwise care about. Its leading comment also makes a claim about per-line meter judging that is broader than what this test needs to say. The test should read more compactly, follow whatever `JudgeEveryLine` returns, and carry a comment that states only what it checks. Behaviour must not change.

Right now the test imports `meter::LineVerdict` only to name it twice. It declares `verdicts` as a `std::vector<LineVerdict>`, and it builds `std::vector<LineVerdict>(verdicts.size())` as the expected result for the empty meters. The test only indexes into the result, reads `.verdict.IsOff()` and compares against a default-filled vector of the same size. So the element type is incidental. If `JudgeEveryLine`'s return type changes, the test would need edits that have nothing to do with what it checks.

I'll let `verdicts` be `auto` and build the expected value as `decltype(verdicts)(verdicts.size())`. That is a value-initialised vector of the same length and the same type as the real result, so the comparison means exactly what it did before. The const in the deduced type does no harm to a temporary used in `EXPECT_EQ`. With that, the using-declaration for `LineVerdict` is dead and goes. I'll keep `Meters` with an empty first meter and a second real one, and add a short note that the further meter judges nothing either. That note says why the second meter is there: an empty meter as the first one should still make everything come out empty.

I'll trim the comment to what the test pins down. It checks that the overview, a forward walk from row 0 and a backward walk from beyond the last line agree, that nothing is found past either end, and that an empty meter finds nothing. I'll drop the clause about each line being judged against its own meter, since that is probably better stated where per-line meter choice is tested. The assertions stay the same: same overview, same walks, same `std::nullopt` checks at `beyond` and for the empty meters.